The arrangement view headers still use a patchwork of leftover prefixed names such as XoFloatingActionButton, VokraButton, XoStringProvider and nameProvider, and all their classes sit in the global namespace. That makes them hard to read and likely to collide with other code. The rack and receiver widgets should move into the project's airdeck namespace and use plain, consistent names for the UI kit types and the observable name. Behaviour must not change.

RackWidget is declared globally today. It forward-declares AppContext, Rack and XoFloatingActionButton, and it exposes a public XoStringProvider called nameProvider, which the constructor fills from rack->name and connects to the name label. ReceiverWidget follows the same pattern with VokraButton. The implementation files also call XoKitStyle, VokraButtonFactory, VokraCommonUI, XoIcons, XoSnackBar and VokraInputDialog, and the rack widget listens on rack->receiverCountProvider. I'm treating this as a rename and namespacing pass across these files, not a redesign. The Qt forward declarations (QLabel, QVBoxLayout, QHBoxLayout) have to stay outside the namespace. The project's own classes go inside airdeck { ... }, which closes at the end of each header and .cpp.

The string holder is renamed ObservableString, the member becomes nameValue, and the button types become FloatingActionButton and KitButton. Every use of nameProvider elsewhere still needs a check, along with connect calls that take member pointers such as &XoStringProvider::changed and whatever includes or forward-declares these classes. Otherwise the build breaks or forward declarations turn ambiguous. Tests should confirm that renaming a rack or receiver still updates the label and the button text, and that receiver rows still sync when the receiver count changes.